An install flushes more often than it needs to: each value of the installation record forces its own log flush. Nothing pins down how many flushes an install makes, registry flushes included, or that extra scenery files in a package add none.

Today `LoggedWork::SetValue` writes each old value with `LogAhead`, so `WriteRecord` pays one log flush per record value. I am folding that into one pass that logs every missing key level once and every old value, flushes the log once, and then writes all the values. `WriteRecord` must still name the value that failed. To prove the flush count stays fixed, the new test compares file, folder and volume flushes from the file fake's `CallCount`, and the registry's flushes too. It runs an install with no extra scenery files and one with 40, and expects the two counts to match.

`MemoryRegistry` has no way to report its flushes yet. I am adding a plain `flushes_` counter behind `FlushCount()`. It goes up at the top of `FlushKey`, before the fault check in `Begin`, so calls that fail still count. The test asks how many flushes the install requested, not how many succeeded. The counter sits apart from the durability state (`durable_`, `journal_`), so power-cut tracking is not touched.